When a request to the service fails, the caller only gets an error text. It cannot tell whether the service never saw the request, answered with a refusal, or may already have carried out a write whose answer was lost. Because of that, a failed create cannot be safely sent again: it might be carried out twice. Separately, a reply that keeps coming is read without any bound. Each request should report how it ended and, where there is one, the HTTP status. An oversized reply should be cut off at a fixed limit while it is still arriving, and the client should stay usable afterwards.

Today `CKyrHTTP::Request` clears the reply string, runs `Perform`, and on a non-OK curl code returns only a transport error text. `OnBody` appends every chunk with no bound, so a runaway reply grows until memory runs out. Callers above the client, such as the controller that keeps pending creates, probably have nothing to go on except that text, and matching wording is not a way to decide whether a write may be resent.

My plan is to classify each request once, right after `Perform`, and keep the result on the client. Curl itself can tell me whether any request bytes went out and what status came back, which is sturdier than sorting curl error codes into groups. If nothing was sent, the outcome is NotSent. If bytes went out but the transfer failed, it is Unknown. A completed transfer with 200 or 201 is Answered, and any other status is Refused. For the size cap, the body callback returns 0 once the limit would be passed, which aborts the transfer. It sets a flag so the abort reads as TooLarge rather than as a generic failure. The error for that case names the path without its query and the limit in MB. The message object then needs to carry the outcome and status so the controller can act on them.

The edge cases are what the test has to pin down:
- A 400 is Refused and keeps its status.
- A refused connection and an untrusted certificate are both NotSent with status 0.
- A POST whose answer is dropped is Unknown, since a non-idempotent write gets no resend.
- A body cut short after a 200 header is Unknown but still reports 200.
- An endless body is TooLarge with status 200.
- The error text should be empty exactly when the outcome is Answered.

Each case on the good listener first does a plain read, as the program does, so the account's challenge is known. Beyond that, the test checks the exact TooLarge message with the limit as "32". It also checks that the same client then reads the version normally, so the abort leaves the handle usable. Finally, it polls the service log for two hang-up events and requires each to report under 100 MB sent. That confirms the client stops reading during arrival instead of draining the whole 400 MB first.